When the board's reply to the status poll after a charge is lost, the charge comes back as "unknown", even though reading the board in full would show whether the meter moved. The charge should report the real outcome whenever the board can still be read, so callers are not left guessing about money.

Today TAVO_Charge calls DoubtDevice(RefreshBoardFailed) when the charge is not acked, then runs RefreshStatus. If the board bit appears in -r, counted is set straight to Charged::Unknown and MeterShows is never consulted. The existing comment already says a board whose answer was lost is read in full, but that read only happens later through ReadInFull. The charge itself never benefits from it.

So when the board failed in the refresh, I'll call ReadBoard right away. If it returns 0, I clear the board bit from ReadInFull, because the full read is already done. I also take the bit out of r so the later check sees success, which probably works because r is a negated bit set. Then ComputeCredit runs so credit reflects the fresh board data before MeterShows(before, price) decides. If ReadBoard fails, nothing changes: the bit stays set and the result stays Unknown. Any other failure bits in r are left alone.

Tests should cover three cases. First, a lost poll reply followed by a good full read should yield MeterShows' verdict with the ReadInFull bit cleared. Second, a failing full read should still give Unknown with the bit kept. Third, a normal refresh should never trigger the extra read.